The `scroll` command only takes a distance. It drags the first reachable scroll view that accepts the stroke, so a script cannot pick which one it means. On a screen with a list inside a page, or a list already at its top that just bounces, the wrong view moves. I want `scroll <text|#tag|@name|%image> <dx> <dy>` to scroll the named scroll view, or the one that holds the named view. The bare form should prefer a view whose content can actually move that way.

The `date` command has a related gap. When the time asked for lies before the picker's earliest, the picker keeps its earliest, yet the command answers plain "ok". It should say where the wheel came to rest.

Today `runScroll` parses exactly two words into a move and asks `driver.reachable` for every `ScrollView` a finger can reach. It calls `driver.scroll` on each in screen order and returns "ok" at the first that succeeds. A stroke on a list pulled past its top still succeeds, because it bounces, so that list wins even when a view beneath it could really move. There is also no way to say which scroll view to use. `runDrag` already parses a target followed by a distance, where the target may hold blanks and the last two words are the distance. So the parsing I need exists, but it is locked inside `runDrag`.

I'll lift that parsing into a small helper that returns the view, a no-match answer, and the move together. It returns nothing when the arguments don't fit, so the caller falls back to usage. `runDrag` becomes a thin user of the helper and keeps its answers: the same no-match text, and a drag from the middle of the view followed by a release. `runScroll` branches on the word count. With exactly two words it keeps the old form. With more it uses the helper and walks up from the named view through `superviewPtr()`, starting with the view itself, so naming a scroll view scrolls that view and naming anything inside one scrolls the nearest one around it. If no ancestor is a scroll view, the answer is an error naming the view by `Driver::touchName`. I need `shared_from_this` to hand the raw ancestor to `driver.scroll`. That probably works because views are shared, but it needs a check.

For the bare form, I'd rather not keep the retry loop in the command. The choice "one that can move that way, else the first that moves at all" belongs in the driver, next to the other touch logic, so other callers can reuse it. `Driver::scrollFrontmost` does this by checking content offset against its minimum and maximum. The command then just wraps its result in `answer`, and the driver's own `lastError` explains a failure. That replaces the old hand-written message for when no scroll view is reachable. Folding everything into `runScroll` would have meant reaching into scroll view internals from the command table.

There is an edge in parsing. A three-word argument whose first word happens to be numeric is still read as a target plus a move, because only an exact pair takes the bare path. One or two malformed words give nothing, and so usage. A name that matches nothing returns the usual nothing-matches answer, not the no-scroll-view error.

For `runDate`, I compute the wanted time once. If `pickDate` fails, the answer is the usual failure. If the picker has a `minimumDate` and the wanted time is earlier, the answer reads "date: " plus `formattedDate()` and ", the earliest it offers", so the script learns where the wheel stopped. Otherwise the answer is "ok".

The help entries for `scroll` and `date` need the new forms. The entry for `type` should also note that each whole character, such as an emoji with its selector, is one key, since the driver now types that way. Tests should pin down several cases:
- naming an inner view scrolls its nearest enclosing scroll view and not an outer one;
- naming a scroll view directly scrolls it;
- a view outside any scroll view gives the "lies in no scroll view" error;
- an unmatched name gives the nothing-matches answer;
- the bare form skips a list at its top in favour of one that can move;
- `drag` still behaves as before;
- `date` with a time before the minimum names the earliest date, and an in-range time still answers "ok".